The bonus bingo game can't be played by someone using a screen reader. The cards and the Monitor are drawn as pictures, so assistive technology can't press them. When a card is chosen, quick play is switched, or a number is called, nothing is spoken. A blind player who triggers the bonus game gets stuck. I want the cards and the Monitor exposed as real buttons that can be pressed through the accessibility tree. Quick play should read as a checked state, and each call should be spoken along with the chosen card's running total.

Right now BonusGameWindow paints the cards, call board, monitor and patterns as pictures. The player clicks them, and ChooseCard and ToggleQuickPlay run. ToggleQuickPlay flips quickPlay_ and changes the quickPlayLabel_ text. ChooseCard hides selectCardLabel_ and starts the call timer. MakeCall updates the drawing. None of this reaches a screen reader.

The cabinet side is getting element models with a role, a name, an enabled state, a checked state and a press action. It is also getting Announce calls from the shared accessibility header. I'll reuse the same approach here rather than turning the pictures into QPushButtons, which would disturb the pixel-exact layout the earlier test checks. The window needs a NameParts step that renames the parts from the game state. I'll run it after construction, after a card is chosen, after quick play toggles, and after each call. ChooseCard should announce "You chose card N" using a one-based number. MakeCall should announce the call report, and on a blackout append what the bonus game pays. The card names include the chosen card's total, so they go stale unless they are refreshed on every call.

The test should press the WhiteCard picture through QAccessible and check it has the Button role. Pressing it should make chosenCard() return 2. Pressing Monitor should turn on quickPlay() and report the checked state. After one call, the status text should start with "Call 1: " followed by the letter and the number. The WhiteCard accessible name should read "Card 3, your card: " followed by game().total(2). That last check pins down the one-based naming.